When the web engine waits for the page to answer a request, the GTK backend gives the module no way to spend that wait. The windows may stop responding until the page answers. The thread's windows should keep handling input during that wait, since the page may take its time.

The module that the GTK backend hands a WebHost knows only plain function pointers: nativeLayer, placeOf, shapeAgain and pageShown. It keeps no model of its own, so it cannot reach the backend's wait loop directly. When the engine blocks on an answer from the page, the module's override of waitForAnswer needs some way to run one turn of the thread's wait. Otherwise nothing dispatches input meanwhile, and the windows freeze for as long as the page takes, up to the request's limit.

I'm adding one more pointer to WebHost, waitForPage, and keeping the same pattern as the others. I'm not linking the module against the user backend. On the backend side, it calls backend().wait with InputPolicy::Dispatch and WaitFor::Something, and it is passed as the fifth member of kHost. The aggregate initialiser has to list it, because a missing pointer would be null. The loop around it probably belongs to the engine. A test should check that the windows keep processing input while the page has not yet answered.